Testing whether a completion code is a break (a user interrupt) is written out by hand, as a low-16-bit mask compared with ERR_BREAK, in several places. The duplicated mask is easy to get wrong. I want one shared test for it everywhere, with no change in behaviour, and the unused helpers around it removed.

StopsRun and the lenient-continue check in St_List both test for a break by masking the completion code with 0xFFFF and comparing it to ERR_BREAK. VL_ResultCode in another file does the same. The mask is there because flag bits such as ERR_REPORTED probably ride in the high half. If one copy drops the mask, a reported break would no longer match. I am moving the test into one helper, Err_IsBreak, which probably keeps exactly the mask-and-compare. I am not changing what it means.

StopsRun still also requires IsFailure, and the lenient path still requires IsFailure and ERR_REPORTED. Only the break part changes how it is written. While I am at it I am deleting code that nothing calls: Slots_Length, JSAny_SetWrongType, JSAny_SetErrorFrom and the Ev_GetValue wrapper. Tests should cover three things. A break inside try runs neither catch nor finally. RUN_LENIENT does not carry on after a reported break. A break code with ERR_REPORTED set still maps to JSRESULT_BREAK.